The loopback HTTP test server serves one connection at a time. When a response is set to stall, whether before answering or at half the body, it keeps that connection until the whole server stops. A test that cancels a stalled download and then fetches another path from the same server hangs, because the second request is never accepted. This blocks a download test with progress and cancel, which first cancels a stalled download and then downloads the full history. The server should keep answering new connections while one is stalled.

Right now serve() accepts a client, calls answer() on the serving thread and closes the socket only afterwards. For the kStallBeforeAnswer and kStallAtHalf modes, answer() calls wait_for_stop(). That waits on the stop_ condition variable under mutex_ until the destructor sets stopping_, with a five-minute cap. The accept loop is stuck for all of that time. A cancelled client that has given up, and a second request queued behind it, both wait on a server that will not move until teardown.

I'll run each accepted connection on its own thread, held in a local vector that serve() joins once stopping_ is set. That keeps the destructor's thread_.join() meaningful: no client thread outlives the server. A stall that only waits for stopping_ would pile up parked threads across a test. So the stall also ends when the client hangs up. It polls readable() on the client and returns when recv() gives zero or an error. It treats stopping_ as the other exit and discards any stray bytes it reads. Since nothing waits on a condition variable any more, the destructor only needs to set the atomic stopping_, and stop_ and its include can go. mutex_ stays because routes_ and requests_ are still shared, and they are now reached from several client threads at once, so answer()'s locking needs a look. body_bytes_sent_ is already atomic.

I'm assuming readable() returns after a short timeout rather than blocking, since the accept loop already relies on that. A test should stall one path, cancel the client and then fetch another path from the same server, expecting it to succeed promptly. Server teardown should also finish while a stalled client is still connected.